The altimeter dial's tick marks are uneven. Between each 100 ft mark there are marks at 20, 40, 60 and 80 ft, plus an extra medium mark at 50 ft. That mark crowds in between 40 and 60 and breaks the regular spacing. The face should show evenly spaced marks every 20 ft, with only the 100 ft marks standing out, so it reads cleanly at a glance.

In paintFace the tick loop steps through one 1000 ft turn in 10 ft increments. It draws three classes of mark: a long one where ft % 100 == 0, a medium one where ft % 50 == 0, and a short one where ft % 20 == 0. The odd tens draw nothing. Because 50 is not a multiple of 20, each hundred gets marks at 20, 40, 50, 60 and 80. The 50 mark sits off the 20 ft grid, so the spacing looks irregular. I could keep the half-hundred emphasis and drop the 20 ft marks. I'd rather keep the 20 ft resolution, because that is the scale the comment describes.

So I step the loop by 20. Every iteration then draws a tick, and the modulo-20 branch is no longer needed. Non-hundred marks need a single length and width. I'll pick a value between the old medium and short sizes, so they are still readable now that they are the only minor marks. The long hundred mark stays as it is, and so do the numeral labels that follow. The comment has to say "a long one every 100 ft". A test should pin down 50 ticks per turn, 10 of them long, and none at odd multiples of 10 or at 50 ft offsets.